When the installer finds no drive with the 100 MB it needs, it always shows a modal message box before ending. That is fine for a player at the screen, but an unattended silent start has nobody to close the box, so the install waits for ever. A silent start that finds no drive should show no box at all. It should log the reason once, as an error, end straight away with the "install not done" status, and leave no temporary or fallback folder behind. The interactive behaviour should stay as it is.

Today `RunInstaller` calls `FindInstallDrive`, reads `IsSilentInstall()` into `silent`, and when `GetInstallDriveLetter()` gives `kNoDrive` it calls `ShowNoDriveMessage()`. It then returns `InstallExitStatus(silent, false, false, false)`. The exit status already depends on `silent`, but the message does not. `ShowNoDriveMessage` always goes to `EngineMessageBox` with `MB_OK`. In a silent run that modal call blocks until someone clicks, and nobody will, so the process never reaches its return.

The fix is local. `silent` is already computed before the drive check, so I pass it into the routine that reports the missing drive and rename it `TellThatNoDriveHasRoom(bool silent)`. When silent, it logs through `ILogFile_GetInstance()->Log` at `LOG_LEVEL_ERROR` and returns without a box. The text says that no drive has the required megabytes free, that nothing is installed, and that a silent start shows no message. The megabytes come from `kRequiredFreeMB`, so the number is not written twice.

I could instead make `EngineMessageBox` itself skip boxes in silent runs. That would change every caller at once and hide the decision far from where the reason is known, so I keep it to this one spot. I also keep `InstallExitStatus` as the single source of the exit code and do not return a code here myself. The comment in the header for `RunInstaller` needs a sentence saying that without a 100 MB drive it ends at once: a message box for the player, only a log line for a silent start.

Edge cases: the log line should appear exactly once, not once per retry or fallback. No folder may be created, and the early return before any folder work already covers that; the test checks `kTempInstallFolder` and the fallback folders anyway. The non-silent path must keep its box, and the existing test keeps asserting that. I give that test a named `NoDriveHasRoom` query in place of the inline lambda, so both tests share it.

Testing the silent path is awkward because silence probably comes from the program's file name: the child runs in a copy whose name contains "SILENT". The test therefore copies the test executable to a temporary folder as `WendmoorSetup_SILENT.exe`. It runs only a disabled child test there, using a gtest filter plus `--gtest_also_run_disabled_tests`, and reads the exit code. That needs helpers next to the existing process-handle code. `RunProgram` starts the process and waits with a bound, killing it and returning 1 if it hangs, so a regression back to a blocking box fails the test instead of stalling it. `RunSilentCopy` does the copy and the options.

In the child, `RunInstallerThen` has to accept the expected status, because a silent run that installs nothing does not return 0. I add a defaulted `status` parameter so existing callers are unchanged, and the child passes `kInstallNotDoneExitCode`. The child's check, under a `LogCapture`, requires that no message box was recorded. It also requires that the captured lines contain exactly one error-level entry with the full text for 100 MB, and that no temporary or fallback folder is left. Each failure gets its own return code so a failing run says which part broke.